Every write entry point on the SQLite and PostgreSQL connections (Execute, ExecuteBatch and ExecuteScript) opens with its own copy of the same steps. It writes the trace line, closes any open result set, refuses when the connection is not open and begins a transaction if none is active. The copies have already drifted apart in form, and a fix made to one is easy to miss in the others. I want each backend to do these steps in one place, so that all three entry points behave the same by construction. Caller-visible behaviour and error codes must not change.

In the SQLite connection, Execute, ExecuteBatch and ExecuteScript each call TraceBegin and then FinishRecordset. Each then checks db_ for null and, if it is null, records SQLITE_MISUSE with "the connection is not open" and returns kCdDBErrStatement. When in_transaction_ is false, each calls Begin and passes a failing SQLite code through Fail. The PostgreSQL connection has the same three copies. Its version checks IsOpen, records the connection-lost state with "08006 the connection is not open", and takes Begin's result directly as its status. The logic matches in every copy, but the wording does not. Execute in SQLite uses an if block with a comment about the transaction that Commit or Rollback could not begin, while the other two use a ternary. That is how drift starts.

I will give each backend a private member that runs exactly these steps and returns 0 or the recorded status. Each of the three entry points then calls it and skips the statement on a nonzero result. I considered hoisting it into the shared CdDBConnection base. The two backends differ in ways that make this awkward, though. SQLite's Begin returns a raw SQLite code that needs Fail, and PG's Begin already returns a recorded status. The not-open check and its error text also differ. A base version would need hooks for both, and that adds more than it removes. So each backend gets the same name, the same header comment and the same contract: trace line, no open result set, an open connection, and a transaction begun here when Commit or Rollback could not begin the next one.

Ordering matters at the edges. The argument checks stay in the callers and run before the helper. These are the null sql test in all three, and the parameter_count range against kCdDBMaxBatchParameters in ExecuteBatch. A bad argument therefore still returns kCdDBErrArgument without a trace line or a Begin. In Execute, set_records_affected(0) also stays ahead of the helper. In SQLite Execute, busy_timed_out_ is still reset only after the helper succeeds, as it was after Begin before. In PG ExecuteBatch and ExecuteScript, the helper's result feeds the existing chain of rc == 0 checks. In SQLite ExecuteBatch and ExecuteScript, I return early instead, because the savepoint steps run next.

The local variables need rearranging. In the SQLite functions, rc now comes from the helper first and is assigned again later, and code is declared where the savepoint Run first uses it. In Execute, the later assignment from sqlite3_prepare_v2's result becomes a plain assignment rather than a declaration. Both headers gain the declaration next to Begin.

Nothing outside these classes should notice the change. Still, it is probably worth checking whether any other SQLite or PG method runs a statement with the same prologue and should use the helper too. Any backend beyond these two would need its own look.

Tests should pin down that behaviour stays the same for all three entry points on both backends. With a closed connection, each call returns kCdDBErrStatement and records the backend's not-open error. If a result set is open, the write closes it. When no transaction is active, the write begins one, and a failing Begin surfaces as that call's status. A null sql, or an out-of-range batch parameter count, returns kCdDBErrArgument and emits no trace line.